Thumbnail scaling and the direct decode of VQ textures to thumbnail size now have faster ways through, and the tests do not reach them. Those ways cover pictures whose blocks are at most 2 x 2 texels, tiny and non-square VQ textures, large textures that are enlarged, and machines with or without AVX2. Each of these cases must give exactly the same pixel words as scaling the whole picture the plain way. A wrong word would show up only as a subtly off thumbnail, so the tests need to compare every pixel in each of these cases, with the AVX2 loops on and off.

The pixel test for ScaleToFit already sweeps widths that leave every remainder of the four-texel steps. It also covers enlarging, the browser's sizes, single texels and blocks around 64 texels. It runs with the wide vectors on and off and checks against the premultiplied mean worked out texel by texel. What it has only one of (130 x 3 to 96) is a picture whose every block holds at most 2 x 2 texels, some holding more than one. The scale plan now flags that case as pairs and gives it its own loops, with last-column tables and pair picks. Those loops need pictures that land exactly on 2 x 2 blocks (192 square to 96). They also need a mix of 1 and 2 (191 x 97, 150 x 149, 127 square, 128 x 96), a tall narrow one whose thumbnail is probably fewer than eight columns wide (13 x 190), and the single 2 x 2 block of 2 x 2 to 1. Thumbnail widths that are not a multiple of eight make the loops finish columns past the last full eight.

The VQ test has other gaps. It decodes each case once, with whatever the vector setting happens to be, so the SSE2-only premultiplying of codebook entries never runs on a machine with AVX2. I wrap the loop over cases in a loop over wide, true then false, and call AllowWideVectors at the top of each case. I set it back to true at the end so later tests see the default. The label gains "wide " so a failure says which loop broke. The short-data check moves inside too, so it runs under both settings.

The reference also changes. Today it is ScaleToFit, which may itself take a wide or pair path. Under test, two fast paths could then agree with each other and still both be wrong. ScaleToFitPlain gives a reference that the vector code cannot touch.

The new VqPlan splits each pixel row into runs inside one square column and caps its four-word stores by fourWordRuns. Ordinary sizes barely test that. I add Vq 8 x 8 and 2 x 2, Vq 16 x 64 and SmallVq 64 x 16, and sides 3 and 300. Enlarging a tiny texture to 300 makes square columns many pixels wide, which gives long runs and tests longest. Side 3 on an 8 x 8 texture probably makes blocks too wide for one square, so there CanDecodeReduced must say no and DecodeReduced must agree. The existing EXPECT_EQ between the two already pins that.

One expectation has to loosen. It now says anything 256 or wider is never made reduced. With side 300, a 256 x 256 texture is enlarged, every block is a single texel inside one square, and the path rightly applies. So the rule becomes: no reduced path when the width is at least 256 and the side is below the width. Not VQ still always means none. The browser rule stays as it is: VQ textures up to 128 at sides 96, 64 and 200 must have a path. The count of reduced decodes must still exceed 100, which the doubled loop and extra cases keep easy.

Finally I update both test comments to name the new coverage: blocks of at most 2 x 2 with columns past the last eight, and non-square and tiny textures decoded with and without AVX2. The cases list gets one entry per line, since it has grown too long to read packed.